The curvilinear-grid soil wetness test finds a layer's output field with a hard-coded count of two soil classes. If the run's soil class count differs, the test compares the wrong fields. It should index layers by the run's real class count.

Right now SoilWetnessOnLandAgreesWithTheRegularGrid picks the field for layers 1 and 6 as 1 + SOIL_CLASSES * (l - 1), where SOIL_CLASSES is a file-level constant fixed at 2. That count is really a property of the run's configuration. If the configuration changes it, the test will quietly compare some other field between the curvilinear and regular grids. It may still pass, but it tests the wrong thing. The test probably already has nvx in scope as the per-layer class count, so I use nvx for both the curvilinear and regular lookups and remove the constant, since nothing else in the file uses it.

I keep the tolerance as it is: 0.5 × 2 × spread + 1e-4, scaled by the clay-loam saturated range. I still need to check how nvx is set and that it matches the count the output writer uses. Otherwise layer 6 would sit at an offset nobody checked. The test should confirm that both layers land on their real wetness fields.